The bash completion script does not know about the new overwrite controls, so `--force`/`-f` and `--no-clobber`/`-n` never appear when a user presses Tab for options. Completing the argument after `-o` also offers only directories, even though `-o` names an output file and a user who wants to overwrite an existing file should be able to pick it. Completion should list both new options in every place options are offered, and should offer ordinary files as well as directories after `-o`.

The test helper builds a bash command that sources the completion script, sets COMP_WORDS and COMP_CWORD, calls _quillfort, and prints each COMPREPLY entry with echo before sorting under LC_ALL=C. With `-n` becoming a real candidate, that breaks: bash's builtin echo takes `-n` as its own flag and prints nothing for it, so the candidate would silently vanish from the captured output and the comparison would fail for the wrong reason. I switch the loop to printf '%s\n', which prints any string exactly, leading dash or not. Quoting the whole script still works because the helper escapes single quotes.

The expected options string needs the two long and two short forms added in C-locale order. Since '-' sorts before letters, all double-dash entries come first: --force before --help, and --no-clobber between --help and --password-env. The short flags follow --version, with -f before -h and -n between -k and -o. Every case built from options, including the ones that append decrypt and encrypt, picks these up with no further edits.

For `-o`, the case currently expects only "dir\n". I change it to expect the same file list as `-i`, with both plain files and the directory, so directories stay reachable for paths while existing files become candidates to overwrite. The completion script itself has to change to match, and the argument parser probably needs to accept the new flags too; I still need to look at both. The tests should also keep pinning that `-p` consumes the next word, so `-i` after it is still read as a password.